Two behaviours of the client have no test: a held key should repeat only while the chat line is open and should stop repeating once Enter closes it, and the desktop entry in the run folder should launch the built client from the folder that holds its bundle. Both are easy to break without anyone noticing. The three GUI test files also each carry their own copy of the same logged-in-client fixture, with starting, focusing, screenshot and key-hold code repeated. A repeat test needs that shared fixture, so the copies should become one.

In this file, `Running` is a plain struct holding a `Sandbox`, a `Peer`, the client `Process*` and the window id. Its constructor writes the config and starts the client. `Start()` returns a bool after the peer accepts and the "width: 640 height: 480" line appears. Unlike the copies in the other two test files, it never moves the mouse or focuses the window, and it has no destructor that stops the client. The other two files already carry that focus logic, along with `Shot` (and, in the map tests, `Hold`), each written out by hand. A key-repeat test here needs focus and `Hold`, so copying those in a third time is the wrong move.

I'll move the shared pieces into a base class in the test support code: it writes the config in its constructor, starts the client in `Launch()`, and provides `Start()` (returning an `AssertionResult` that includes the client's output on failure), `Shot()` and `Hold()`, plus a virtual destructor that sends SIGTERM to a still-running client. Launching stays separate from construction because the map tests write their own `main.map` before the client starts. Here `Running` only needs to pass the name through and call `Launch()`. The existing `ASSERT_TRUE(run.Start())` calls accept an `AssertionResult` just as they accepted a bool. One thing does change for this file: `Start()` now moves the mouse, focuses the window and waits 300 ms. I expect that to help the existing keyboard tests here rather than hurt them, but they still need a run to confirm it.

For the repeat test, I type "t" to open the chat line, hold "a" for 1.2 s, and press Return. The chat message comes back as "1|Bob|…|main.map", so I take the text between the first six characters and the last '|'. It must consist only of 'a' characters. With one press and then a repeat every 30 ms after 500 ms, the count should land in the low twenties, but xdotool and the X server add jitter, so I bound it loosely at 8 to 30. That still tells "no repeat" apart from "repeat". For the second half, I hold "t" for 1.2 s with the line closed. The first press opens the line, and if repeat were still on, the repeats would type t's into it. I then type "x", press Return, and expect exactly "1|Bob|x|main.map".

The desktop-entry test reads the file from `TAVREL_RUN_DIR`. It checks for whole-line `Name=`, `Path=` set to the run folder, and `Exec=` set to `ClientBinary()`. Anchoring each check on newlines stops a prefix from matching by accident. It also checks that the binary is executable and that `main.map` is readable under `BuiltResources()`, so the entry points at something that can actually start.

With this in place, the other two files lose their `TITLE` constants and their own copies of `Start` and `Shot`, and the map tests also lose their `Hold`. The map tests keep only their `keyup d` cleanup, as an override of the destructor.